The stage-play scene's retry prompt, the menu shown after a stage ends in failure, has no test coverage. Confirming the first choice should restart the stage from its beginning. Confirming the second choice should give up: it records the give-up in the save data, moves to the world map, and leaves the title menu's cursor on the story item. I want these outcomes pinned down so the prompt cannot quietly break later. Today nothing checks either branch, so a broken restart or a give-up that never reaches the world map would go unnoticed.

The stage-phase tests already cover the current play state, the pause menu's forms and keys, the automatic results, an idle scene after a failed set-up, and the time-up and held buttons. They do not touch RetryPrompt. The prompt probably runs in phase 6 with m_nPhaseStep 1. It reads the menu cursor's row when button 1 is pressed. Row 0 should move to phase 1, the restart path, and the frame count should drop to 0, so the stage truly starts over. Row 1 should move to phase 7, set g_SaveData.bGaveUp, and request kSceneWorldMap.

I'll write one table-driven test with a case per row and a SCOPED_TRACE on the row, not two near-identical tests. Each iteration resets bGaveUp, RequestedScene, the phase, the phase step, the cursor row and a nonzero frame count of 9, so a restart that skips the reset shows up. The restart path presumably copies from g_StageStart. I'll set g_StageStart to g_Stage before the loop and put back a default cEdStage afterwards so later tests aren't affected. TitleChoice is set to 1 and GameMode to 0. I think the give-up path depends on those, which is why the title cursor should stay on row 1, the story item. That last point still needs a look in the scene code.

The file's header comment lists the states it covers, so it should name the retry prompt as well. Assertions are on phase, bGaveUp, frame count for the restart, and requested scene plus cursor row for the give-up.